The JACK-backed tests sometimes abort at teardown. The server is stopped as soon as the audio backend is released, but PortAudio's JACK client can still be closing on another thread. Teardown should stop the server only after PortAudio's client has left it.

Today TearDown stops the listener, resets the controller and grabs a weak_ptr from AudioBackend::sharedIfStarted(). It then calls shutdownShared() and spins runEventsUntil the weak_ptr expires before jack.stop(). The comment assumes the backend expiring means PortAudio has let go of the server. That assumption is wrong. PortAudio releases the server when its last stream closes, which may happen after the backend is gone and on a thread of its own. So the server can still vanish under a closing client, and PortAudio aborts. Waiting longer on the weak_ptr cannot fix this, because the backend is already gone by then.

I will keep the expiry check, with a truer failure message. I will also ask the server itself, through a new JackServer::waitForClientToLeave("PortAudio", 30 s). It watches client unregistrations and re-queries by name, and on timeout it reports why through error(). The JackAudioRig teardown needs the same wait. It only prints to stderr on failure, so it does not assert. A test should pin down that jack.stop() never runs while a client named PortAudio is still registered.